On systemd, a packaged unit file for the service that the administrator has never enabled or started is still treated as an installed service. A desktop start next to it therefore does not scan by itself. Removing the service also fails whenever the unit file comes from the package and not from our own install.

The wanted behaviour is this. A packaged unit that is disabled and not running does not count as installed. Once the administrator enables it or starts it, it does count. Removing an enabled packaged unit disables it and leaves the package's file where it is.

Right now the constructor sets `installed` as soon as the manager reports `loadState == "loaded"`. systemd loads any unit file it finds, including one a package drops into its own directory, so a disabled, idle packaged unit looks like an installed service. `RemoveService` takes the opposite view: it insists on the file at `UnitFilePath()` and fails with "does not exist" when the unit comes from elsewhere. An enabled packaged unit therefore cannot be removed at all.

I'll put one predicate behind both places. A loaded unit counts if it has no fragment path or if its fragment is our own file, because our install wrote that file and it counts even when the unit only starts on demand. Any other fragment counts only if its file state is not "disabled" or if it is active. I treat "inactive" and "failed" as not running. Checking "enabled" directly would miss states such as "static" and would also fail when the state is unknown. Testing against "disabled" means an empty or unreadable state falls back to the old behaviour. To make that work, `UnitInfo` needs a `fileState`, and `GetUnit` must read `UnitFileState` without failing when the manager doesn't provide it, leaving any earlier error text as it was.

In `RemoveService`, when our own file is absent I ask the bus for the unit. If it has a fragment and counts as installed, I disable it and skip deleting the file, since that file belongs to the package. The test has to cover several cases. A disabled packaged unit is not installed and refuses removal with the usual message, and its file survives. A desktop start beside it logs as a desktop application. A started but not enabled unit reports installed and running. Once enabled, the unit reports installed with the packaged executable path, and removing it calls only LoadUnit, DisableUnitFiles and Reload while keeping the packaged file.